Comparisons and substring checks in template expressions currently cost nothing against the render's work budget. A template can compare two huge lists or maps, or test `needle in haystack` against a very long string, over and over, and each check walks the whole value without counting toward the limit. Renders that should hit the budget can run far longer than it allows. These operations should be charged roughly in proportion to the size of what they walk, so that the budget reflects real work. Small, everyday comparisons should keep working as before.

Right now `compare` handles every operator from `Op::kEq` upward. It checks for strict-undefined operands, sends `in` and `not in` to `contains`, and otherwise calls `compare_values` and maps the ordering onto `<`, `<=`, `>` or `>=`. None of this touches the renderer's budget. For a string haystack, `contains` checks that the needle is a string and then runs `find` over the whole haystack. For lists it walks the items. Equality and ordering between containers or long strings walk their contents inside `compare_values`. The cost of all of this scales with operand size, but the renderer only sees it as one cheap expression step, and that is the gap I need to close.

I'll add a small helper, `comparison_cost`, that estimates how much work a comparison does on one operand. For a sequence it is the item count, for a map the entry count, for a string the length divided by 16, and for scalars zero. At the top of `compare` I charge the sum for both operands through `r.charge`, and return false if that fails. Doing it once at the entry point covers equality, ordering and membership together. The alternative would be to charge inside `compare_values`, which is shared code and may be called from other places, and I'd rather not change its cost there without looking at every caller. Dividing strings by 16 keeps short strings at zero, so ordinary name checks cost nothing extra, while multi-kilobyte strings are still counted.

The substring path in `contains` gets its own charge of the haystack length over 16, plus one, before the `find`. A search can do more work than a plain equality walk, and the `+1` makes sure every search counts for something even on an empty haystack. As a result, a string `in` test is charged twice: once in `compare` for both operands, and again in `contains` for the haystack. Whether the list and map branches of `contains` already charge per item still needs a look. If they do, those cases are charged twice as well.

There are a few edge cases. The charge in `compare` now runs before the strict-undefined check, so if an operand is undefined and the budget is already exhausted, the render reports the budget error instead of the undefined one. The cost only counts top-level size, so a short list of large nested lists is charged by its length, not its depth. Scalars cost nothing, so numeric comparisons behave exactly as before.

While I'm in this file I'm also bringing it in line with the wider formatting pass that is reformatting other files around it. That means one case per line in the `switch` statements, long error-message concatenations wrapped near 100 columns, and `apply_binary`'s signature joined onto one line. This is purely mechanical. The `op_text` mapping, the float arithmetic including the floor-mod sign fix, the repeat limit and the error texts all keep the same content.

Tests should cover several cases. Comparing two large lists for equality under a tight budget should fail with the budget error rather than return a result. A `"x" in big_string` test repeated in a loop should exhaust a budget that the same loop over a short string does not. Small comparisons such as `1 < 2`, `"a" == "a"` and `1 in [1,2]` should still evaluate normally. The existing "unsupported operand" and "not supported between instances" messages should come out unchanged.